The SDL-backed wave output device has no way to report how far playback has progressed. The base interface is gaining a position query, but the SDL backend would fall back to saying it cannot tell. Anything that syncs to the music, such as pictures or effects timed against the sound, then has nothing to go on. The backend should report, in sample frames since the device was opened, how much audio has been taken from the queued buffers. It should also give a reasonable estimate of how much of that is still buffered downstream and not yet audible.

Today the device opens SDL audio and keeps a linked queue of headers (head_, tail_, headOffset_) under the SDL device lock. SDL's callback runs Fill, which copies from the queue and pads any shortfall with silence_. Nothing counts what has been pulled, and nothing records when the pull happened. A position query therefore has no data. I will override GetPosition in this class, because the new interface default returns false.

I will count consumed bytes inside Fill, only the pos bytes that actually came from buffers and not the silence padding. At the same point I will record a steady-clock timestamp of the callback. Both fields are touched from the audio thread, so GetPosition reads them under SDL_LockAudioDevice, which is the same lock that already guards the queue. Open resets the counter and sets the timestamp to -1, meaning no callback yet. It also stores blockAlign as the frame size and samplesPerSec as the rate, and it keeps have.samples as the callback size. That way the byte count converts to frames and the hold estimate uses the chunk SDL actually granted, not the one requested.

SDL gives no real latency figure, so "held" is a model. Right after a callback I assume two callback buffers are still downstream, the one just filled and the one playing. That amount drains at the sample rate until the next callback, and I clamp it between one and two chunks. Interpolating from the callback time, rather than reporting consumed frames in steps, gives a smooth clock between callbacks. The system mixer's own buffering is unknown, and I will say so in the header comment. Before any callback, held stays 0. A negative clock delta is floored at zero.

The header needs the new fields, and the source file needs <chrono> for the clock helper. Tests should check that GetPosition fails when the device is not open, that consumed counts only real buffer bytes in frames, and that held falls inside the one-to-two-chunk range after a fill. They should also check that Heard never goes below zero.